In the workspace test harness, simulated mouse presses carry no modifier keys, even after a test has reported Shift or Control held through flags(). Real presses report the held modifiers, and the edit view now relies on that. Presses in tests should carry whatever modifiers the keyboard last reported.

Today pressIn builds its down and up events with Event::mouse(down, at) and Event::mouse(up, at), with no modifiers. flags() only sends a FlagsChanged key event to the main window and keeps nothing. The edit view is getting followModifierKeys, which clears controlKeyPressed and the shift state whenever a press lacks that modifier. This covers a release that went to a text box's own editor. Under the current harness, every simulated press would look like no modifiers are held. That would wipe state a test set on purpose through flags(), and tests of Shift or Control clicks would break.

I'll make flags() record its modifiers in a heldModifiers member on the fixture, starting at 0. pressIn will pass that value into both mouse events. I'm not adding a modifiers parameter to press or pressIn, because a test would then have to repeat what it already told flags(), and the two could drift apart. Tests should check that a Control press after flags() with Control still counts as Control held. They should also check that a press after flags() with 0 releases a stuck Shift or Control.